Entity states can't easily ask how long they have been active. Every timed state ends up reading the enter time and doing its own arithmetic against the game clock, and each one handles a zero duration or a missing engine differently. I'd like the state machine to report the time spent in the current state and a progress fraction for a given duration (GetTimeInState and GetProgress). The Enter parameter should be signed so callers can pass negative values. The split of message ids between current and global state should belong to the machine itself. The header should also document the ordering rules.

Right now the machine holds a current, previous and global state, a phase and an enter time. ChangeState sets phase 2 and calls the old state's Exit with the next state, then zeroes the enter time. It then shifts current into previous and sets phase 1. If the new state is non-null, it stamps the enter time with Now() and calls Enter with the previous state and a uint32_t parameter. Last, it returns to phase 0. Update runs global then current. HandleMessage sends ids at or above DXMSG::CURRENT_STATE_IDS to the current state and the rest to the global state. The only timing exposed is the raw GetEnterTime, so every timed state repeats the same subtraction and clamping.

I'll add GetTimeInState and GetProgress(duration) and route both through the engine's GetTimeSince and GetProgress. I could compute Now() minus m_enterTime inline, since the private Now() is already there. Delegating keeps clock and clamping rules in one place, so states that time themselves through the engine and through the machine agree. I still need to confirm those two engine methods exist with the signatures I expect. If m_engine is null, time in state is 0 and progress is 1, so a timed state with no engine finishes instead of stalling. The header comment will say progress is capped at 1 and is 1 for a duration of 0 or less. That has to match what the engine helper actually does.

Changing the parameter from uint32_t to int32_t is the risky part. Any derived state that overrides Enter with a uint32_t third argument stops overriding and just hides the base, so it silently never runs. I have to find every Enter override and every ChangeState caller and move them to int32_t. Large unsigned values passed today would come in as negative, so I'll check what callers actually pass. I'll include stdint.h directly for the fixed-width types.

The message boundary becomes a static constant on the machine, 0xFFFF, so routing no longer depends on a constant inside DXMSG. I'm dropping the DXMSG.h include in favour of SDxEntity.h. DXMSG is still used in the signatures, so I need to verify it is reachable through that header, probably because it is declared there. Anything else that reads DXMSG::CURRENT_STATE_IDS needs a look. HandleMessage gets an early return for a null message but keeps the same answers: false without a message or without the target state, otherwise the target's reply.

Moving the member defaults into default initializers lets the constructor shrink without changing the starting values: no states, phase 0, enter time 0. I'll rewrite the header comment so the rules are in one place. States are shared objects with per-entity data kept in the owner. Update runs global then current. A change runs Exit in phase 2, then Enter in phase 1 with the old state and the parameter, then phase 0. A change from inside Exit or Enter runs completely, and then the outer change finishes its remaining steps. Changing to the current state leaves it and enters it again, and null leaves the machine without a current state.

Tests should cover these cases:
- Update order.
- Exit before Enter, with the right next and previous arguments.
- The phase seen from inside Exit and inside Enter.
- Re-entering the same state.
- A null target.
- A negative parameter arriving intact.
- Routing at ids 0xFFFE and 0xFFFF.
- A null message returning false.
- Time in state growing after a change.
- Progress reaching but not passing 1, and equal to 1 for a zero duration.
- Both timing helpers with no engine.